A navigation bar prompt that is a bit too long for the bar loses its end. On a 375-point phone, a hint such as "Tap and hold on a directory to edit it. Swipe left to delete." gets truncated, while on the phone it is drawn whole in a slightly smaller font. Labels that ask to shrink their text to fit their width should do so when drawn: one-line labels only, never below a minimum scale of the font's size, and truncating whatever still does not fit. The prompt should use this, down to three quarters of its 13 points.

Right now UILabel's drawRect: hands its own font straight to uikit::drawTextInRect with the bounds, alignment, line count and break mode. The label already stores m_adjustsFontSize and has a getter and setter for it, but nothing reads the flag. So a line wider than the bounds always comes out at full size, cut off with the tail truncation. There is also no way to say how small the text may get, so I need a minimumScaleFactor with a setter, stored as a CGFloat that defaults to 0. A value of 0 means the label never shrinks. Both setters have to be registered as Objective-C methods too, so messages like setAdjustsFontSizeToFitWidth: reach the label.

I'm putting the size choice in one public method, fontForDrawing(), instead of inside drawRect:. That way the test can ask exactly which size a label would draw at, without going through pixels. It returns m_font unchanged unless the label adjusts, has numberOfLines exactly 1, has a factor strictly between 0 and 1, and has a font. It also returns m_font unchanged when the measured natural width already fits in bounds().size.width, or when that width is zero or less.

For the size itself, text widths scale about linearly with point size, because the metrics are unhinted. So the first guess is pointSize × room / natural, clamped to pointSize × factor at the bottom. Because of kerning and the size-dependent letter tracking the text layout code applies, that guess can still come out slightly too wide. So I re-measure and step down by 0.25 points until the text fits or the floor is reached, capped at 8 steps. I'd rather not do a binary search here, since one proportional step plus a few corrections is cheap and predictable. Each candidate comes from font->fontWithSize(), so the face stays the same. When even the floor is too wide, the label draws at the floor and the existing tail truncation cuts off the rest, which is what should happen. drawRect: then passes fontForDrawing().ptr(). I'm leaving sizeThatFits: alone, so it still measures with the full font. That seems right, since shrinking is about drawing within bounds that are already set. Calling std::max needs <algorithm>.

UINavigationBar's prompt label should turn this on with a factor of 0.75, next to where it sets its 13-point font.

The test should show a prompt as the user sees it, in a 375-point bar, and check three cases. A short prompt stays at 13. A hint that is only a little too wide gets a size below 13 and at least 9.75, and its measured width at that size fits the bounds. The test should first assert that the hint really is too wide at 13, so it can't pass trivially. A prompt twice as long settles exactly at 13 × 0.75.